Today nothing tells a program when its top-level window has actually reached the display. Work that should wait until the window is visibly painted has nothing to hook onto and no idle pass that follows it. The wanted outcome is that a top-level window counts as on screen after its first paint while exposed, and that an idle period starts right after that. A hidden window should again count as not on screen, and a child window that becomes visible should be painted whole.

Right now HandlePaint only paints the non-client area and then the client region. It records nothing about whether the top-level window has been shown. Qt flushes a paint to the display once painting finishes, but only if the window handle is exposed. So the first paint of any widget in an exposed top-level window is the moment that window appears. At that point I mark the top-level's record as onScreen and start an idle period. Waiting code then runs once the current event is handled. I check the top-level widget's window record, not the record of the widget being painted, because child paints count too. I skip the check if there is no windowHandle or it is not exposed, and I do it only once per showing, because it runs on every paint.

For this to work, NoteMessageProcessed has to split out a StartIdlePeriod that resets g_count and sets g_wanted. Show has to clear onScreen on hide. An IsWindowOnScreen query reads the top-level flag. A newly shown child needs its update region reset and invalidated, because Qt drops paint requests made while a widget is hidden. Tests should check three things. onScreen stays false until the first exposed paint. Idle processing fires after that paint. Hiding and reshowing sets onScreen again.